Every Recs edit of a definition file (inserting a first line or removing a line) turns the same program path into a host path again and again. The existence check, the symbolic-link check, the open for reading, the read and the final replace each do the conversion on their own. I want each operation to resolve the path once and use that one resolved name for every step. The checks and the write should then plainly concern the same host file, and the repeated work should go away. Observable behaviour must not change, including the public Exists and its exists_result.

At present Recs passes a WString down through Exists, MayReplace, ReadDefinitionFile and into SafeFileWriter::Replace or ReadAll. Each FileRoutines call (HasAttributes, IsSymbolicLink, OpenForReading, Exists) runs HostPath::FromWString itself. So one InsertFirstLine converts the same path at least five or six times. Nothing ties those conversions together except that they are expected to agree. FileRoutines is gaining HostFile overloads for these calls, and the WString forms now just wrap the path in a HostFile and forward. That gives Recs a way to resolve once.

I plan to build a const HostFile at the top of InsertFirstLine and RemoveLine, where a WString still arrives. From there I hand that object down. MayReplace and ReadDefinitionFile will take a HostFile, and a private Exists(const HostFile&) will hold the real work, setting exists_result. The public Exists(const WString&) stays and only forwards, so callers and exists_result behave as before. The alternative is to keep WString everywhere and lean on FileRoutines' wrapper overloads. That would still resolve on every call, so the object has to travel instead.

For the write side I use SafeFileWriter::ReplaceHostFile and ReadAllHostFile with file.Name(). I still need to check that these exist with that signature and that they do the same thing as Replace and ReadAll apart from skipping the conversion. The hidden part of ReadDefinitionFile that opens file_handle should pick the HostFile overload of OpenForReading. The write check in MayReplace should pick the HostFile form of FileRoutines::Exists. I also want to check that adding the Exists overload causes no ambiguity: if HostFile converts implicitly from WString, a caller passing something that converts to both could become ambiguous. The header needs hostfile.h.

Tests should pin down that behaviour is unchanged. A missing file makes RemoveLine return Failed and is never created. A read-only file, even for the superuser, refuses InsertFirstLine. A dangling symbolic link refuses the write. A missing file still reads as empty for insertion. line_length and exists_result get the same values as before.